Requests that arrive over the network are parsed with the same JSON reader used for stored documents. That reader puts no cap on how many values a document may hold, and when an object names the same key twice it quietly accepts it. A client could send a small line that builds a very large tree, or one that says two different things under one key. Network input should be rejected as malformed when it holds too many values or repeats a key inside any object. Stored documents must be read exactly as before. Long request lines should also be parsed where they are received rather than copied.

Today `JsonDocument::parse` is the only way in, and it is used for both stored files and request lines. A stored document with a repeated key, such as `{"a":1,"a":2}`, parses without complaint. That has to stay true, because files already on disk may look like that. So I want a separate network entry point with stricter rules, and I will leave `parse` alone. A failure at the new entry point should come out as the same `JsonParseError` with kind `malformed` that callers already handle. That way the request path needs no new error branch.

The value cap needs a precise definition, or the tests and the parser will drift apart. I am counting every string, number, literal, array and object, and not counting keys. Under that rule `{"k":"v","n":{"m":[]}}` has exactly 4 values. For each case I plan to check that parsing succeeds at exactly its count and fails at one less, which pins the boundary from both sides. The cases are chosen to catch a counter that scans raw text. They include escaped quotes and a trailing escaped backslash, as in `"a\\"` and `["\\\"",1]`. They also include a key whose text looks like structure, `{"a\":b,c":1}`, plus padding whitespace and empty containers.

Duplicate detection has to compare keys after unescaping, so `"a"` and `"\u0061"` count as the same key. It must also apply inside every object, including objects nested in arrays deep in the tree. It is per object, though. Sibling objects that each use `a`, and an inner `a` under an outer `a`, are both fine.

For long lines, the network path should parse in place from the receive buffer instead of copying into a fresh string. That needs a buffer type whose text can be appended to in pieces, cut back at the line end, and handed to the parser directly. The risk is growth: when the storage reallocates, the bytes must carry over and nothing may point into the old block. So the test appends elements of uneven lengths until the size passes three growth steps. It then appends a closing bracket, a newline and a second request. It truncates at the first newline and parses what remains in place. Finally it checks that every element comes back intact and in order.

Elsewhere, the request-road test builds its padded ping inline. That helper will probably be needed by new line-limit tests too, so it should move somewhere shared. I also want a helper on the test fixture that counts how often a text appears in the log. That lets tests assert that a rejection is logged once rather than repeatedly. Both call sites still need a look once the helpers move.